The interrupted-run matrix is too slow and does its work twice. Every trial seeds the whole scene again. Each stop (a refused or killed change at position k of a peer) is reproduced once for the rerun follow-up and once more for the revert follow-up, so the same interrupted run happens twice. I want each stop run once, with both the rerun and the revert checked from where it stopped. Between trials, the peers and the folder should return to the calibrated state instead of being seeded afresh. Modes still need to say which known windows apply to which follow-up. I also want to see where the time goes.

Today a `MatrixSlice` is a tuple of interruption, follow-up and slice index, so `matrixSlices` produces refused/killed times rerun/revert times slices. `checkRerun` and `checkRevert` each go through `interruptedRun`, which seeds, runs interrupted and reports. The only state shared between them is the calibration data (`counts_`, `operations_`, `original_`, `end_`). So for every stop, the seed and the interrupted run happen once under a rerun slice and again under a revert slice. The seed is probably the most expensive part of a trial, and it is paid every time even though the scene it builds is always the same.

The fix is to capture state rather than rebuild it. Each `InterruptiblePeer` gets a pure virtual `snapshot(name)` and `restore(name)`. The restore also clears faults, interruption and the request log, so the peer starts as clean as after a reset. The harness keeps copies of root in a `TempDir` keyed by snapshot name, and `take`/`giveBack` pair the peers' snapshots with the folder copy. With that, `checkRerunAndRevert` can run the interrupted program once, take the stopped state, run the rerun (and its stopped revert), give the stopped state back, and run the revert. `fresh()` gives back the post-seed scene and checks it against `original_`, so a restore that is not faithful shows up at once rather than as a confusing later failure. `afterUninterruptedRun` does the same for the scene left by calibrate's clean run, which `checkRevertStop` needs. Snapshot names carry a per-harness `prefix_`. A peer such as the moto server is probably a process-wide instance, and two harnesses must not overwrite each other's names.

Reseeding cannot go away entirely. Some scenes probably keep state where no peer snapshot reaches, so `ModeHooks` gains a `reseed` flag that makes `fresh()` seed instead of restoring. A mode that sets it loses the speed-up but stays correct.

Because one slice now does both follow-ups, `Then` leaves the tuple, and `sliceName` becomes "refused_0", "killed_3". A slice now does about twice the work, so the AZ-affinity mode doubles its slice count to keep each one short. `KnownWindow` can no longer read the follow-up from the test parameter. It has to take `Then` as an argument, and that mode's lambda must switch from a captured `thenRevert` to comparing `then` with `Then::Revert`. Other modes' known-window lambdas and slice counts still need a look. `stopName` gives a readable label such as "AWS change 3 (ReplaceRoute) killed" for messages and snapshot names.

For timing, `run` and `runStopped` take a `what` naming the phase, and a new `state()` wraps the hooks' readings of root, so each phase can be recorded. The peers need matching support. The controller emulator gets snapshot/restore over its control endpoint, returning 404 for an unknown name. Its restore wakes hanging requests the way reset does. A delayed reply should also end when the emulator stops instead of sleeping out its delay, because restores and stops now happen far more often within one process. The emulator must also keep issuing fresh addresses and session ids after a restore, so a resource made after a give-back never collides with one the snapshot still holds.

Tests should establish that a snapshot restores everything as often as asked. For moto that means resource ids, routes, NAT gateway states, S3 objects, page sizes and the EIP quota, with faults and the log cleared and new creations getting new ids. The emulator needs the same check, including the 404 for a missing name. The matrix itself is the end-to-end check: `fresh()` compares the given-back scene against the original state on every trial.